The tables built when a BIG archive's directory is opened are meant to sit on large pages when they are large, but today the large-page advice is applied by hand, one allocation at a time, and unevenly. Some tables can grow after being advised and lose it. The buffer that unpacks a compressed directory is never advised. The raw directory buffer is also limited by int sizes. The path headers fail in a different way from everything else. I want every one of these tables laid out for large pages consistently, and a single, reliable out-of-memory path.

Today `DirectoryBytes` keeps the directory bytes in a `QByteArray`. On the first read from a file it reserves room for the hint, bounded by `kReserve`. It then calls `largetable::advise` on the buffer whenever its capacity differs from the last advised capacity. It tracks that capacity in an `int advised`, and every size goes through `int(...)` casts. `moreUnpacked`, which grows the same buffer while unpacking a compressed directory, reserves and appends with no advice at all. In `parse`, the entries and path starts are plain `std::vector`s. They are reserved and advised once, so anything that reallocates them later is left unadvised. `placePaths` builds the `QByteArrayData` headers with a nothrow `new`, rounds the count with `room`, and advises by hand. It returns null on failure, so each of the three open paths has to check `!headers && !parsed.entries.empty()` after leaving the try block.

The root cause is that the advice is something callers remember to do, not a property of the storage. I want one container, `largetable::Vector<T>`, that owns its memory and takes care of large-page layout itself, probably on every growth. With that in place, the hand-written `advise` calls in `parse`, in `more`, and in `placePaths` simply go away. I could keep `QByteArray` and add advice to `moreUnpacked` as well, but that leaves the int limits and the reallocation gap unsolved. Both ways of growing the buffer would still have to stay in step by hand.

In `DirectoryBytes`, the buffer becomes a `Vector<char>` built from the front bytes. The `advised` counter turns into a plain `reserved` flag, so the initial reservation still happens only once, and sizes move to `size_t`. `release` hands over the vector. In `moreUnpacked`, `append` becomes an insert at the end, and the size comparisons against `have` need explicit `qint64` casts. `Parsed` switches to the new `BigEntries` alias and a `Vector` of pairs.

`placePaths` now simply constructs a vector of `entries.size()` headers and lets `std::bad_alloc` escape. That lets the callers fold `release` and `placePaths` into the existing try block, so every allocation failure maps to `Status::NoMemory` in one place. The `bytes.failed` and `bytes.damaged` checks move inside that block too. Returning from inside the try is fine. A directory with zero entries used to depend on `new[0]` and the empty-entries exception. Now it is just an empty vector, with no special case.

Beyond this file, `BigArchive` needs `entries`, `directory` and `pathHeaders` retyped. `adopt` and `buildFolderTree` need their signatures changed. The destructor's swap-to-empty has to use `BigEntries`, and `openImage` has to reset `directory` to an empty vector. The header pulls in `largetable.h`. Other users of `entries` probably still compile if `Vector` offers the usual `size`, indexing and iteration, but they still need a look.

Tests should open plain, whole-file compressed and directory-only archives and check that every entry's path and fields match the directory. They should include one large enough to cross several reserve and unpack growth steps, so that `moreUnpacked` and the insert at the end are exercised. An archive with no entries should open cleanly. A directory cut short should still return `CannotOpen` or `DamagedCompression` as before. If allocation can be made to fail, a failure while placing the headers should now give `NoMemory` rather than a null table.